The register screen has no working synonyms, associated items or incompatibles panels. Pressing the synonyms, items or incompatibility buttons on the main panel does nothing. Users need to open these lists and, for items and incompatibles, choose substances from an options list while editing an excipient.

Today the screen class keeps pointers to the DCB, technical sheet, search and login panels. The attachModules code builds each panel and registers it as an overlay paired with the button that opens it, or with none, as for PainelDCB. There is no member for the synonyms, associated items or incompatibles panels. So main.botsinonimos, main.BotItens and main.BotIncompat have nothing to show.

I am adding three members to the header, each forward-declared and defaulting to nullptr like the others: PainelSinonimos, PainelItens and PainelIncompat. Forward declarations keep the heavy panel headers out of this header; only the .cpp includes them. Each panel is built with the main panel, dm and the screen itself, because it needs the screen to resolve substances.

The items and incompatibles panels each carry a child options panel (PainelOpCompItens, PainelOpCompIncom). Those child panels must also be registered as overlays with no button, as Panel9's PainelPesqSino already is. A test should check three things:
- each button opens its panel;
- the options panels overlay correctly;
- leaving the Substância column resolves a typed substance.